The free transaction helpers in the query module report failures through a bare error text, and callers must remember to roll back by hand on every failing path. They should go away, so every transactional write goes through one consistent mechanism that says what was being attempted when it fails.

Right now beginTransaction and commitTransaction pass db.lastError().text() to Messages::failure. commitTransaction rolls back when a commit fails. runInTransaction loops over a Statements list and rolls back when a statement fails. None of them says what the caller was trying to do. Callers like frm_isbsg::storeBenchmark also call db.rollback() themselves in between, which is easy to get wrong. The project is moving callers to a Transaction object built with a purpose string, plus sql::exec returning DbStatus. I would rather delete these helpers than keep them next to that. Two parallel paths would invite more hand-rolled rollback code.

Once they are removed, the Statements alias and its QList and <utility> includes in the header have no use, so those go too. I still need to search the project for any other caller of runInTransaction, beginTransaction or commitTransaction and port each one. A test should pin down that a failing second statement leaves no row from the first.